The stalled-calls benchmark sends its slow TMDB calls from one blocking thread per call, so the test process itself runs as many threads as there are stalled calls. The figures it reports, such as the rename time behind the stalled calls and how far each call runs past its limit, then partly reflect the benchmark's own sending threads rather than the harness. It also polls the socket table so often that the polling costs noticeable time with thousands of sockets. I want the load generated cheaply from this process, and I want to see how long it takes until every call is waiting.

Today `stalled_calls` starts STALLED_CALLS `std::thread`s. Each one calls `harness.invoke` with either `tmdb_search` or `tmdb_images`, blocks until the reply comes, and stores how far past its 10 s or 8 s limit it ended. The main thread meanwhile polls `connections_to(silent.port())` every 10 ms, up to 700 times, then times a rename behind the stalled calls and joins the threads. With a thousand threads in the benchmark process, scheduling and memory are shared with the measurement. The numbers become a mix of the harness's behaviour and the cost of all those sending threads. Reading the socket table every 10 ms while thousands of sockets are open also steals time from the run being measured.

Instead, I send every call from a single loop in this process. I create one `tarnwick::QueueExecutor`, and one `HttpClient` with `ProxyUse::Never` per call, so that each call still gets a connection of its own, as the separate threads gave it. Each call goes out as `post_async` to the harness's `/invoke` URL. The body is JSON with `cmd` and `args`, and the request carries the `Tarnwick-Key` header from `harness.header_key()`. I start each one with `start_detached` and a completion callback. The client's own limit is 60 s, well above the 10 s and 8 s limits, so that the client never cuts a stalled call short. I could have kept `harness.invoke` and just used fewer threads, but then the test would no longer put thousands of calls on the silent server at once, and that concurrency is the point of the test.

Ordering needs care. All the clients must exist before any request starts, because growing the `senders` vector moves its elements, and moving a client that has a request in flight would be wrong. The vector also has to outlive every call. That holds because the iteration drives `executor.run_one()` until `ended` reaches STALLED_CALLS before the scope ends. The callbacks run only inside `run_one` on the main thread, so a plain `ended` counter and plain writes into `past_limit_ms` need no atomics. A failed reply or a status other than 200 is reported on stderr but still records a time, so the sort and the median stay well defined.

A subtlety is that a callback's `Clock::now()` is taken when `run_one` handles the posted completion, not when the loop thread saw the reply. While the main thread is polling or timing the rename, a finished call waits in the queue. The polling is capped at roughly 7 s and the limits are 8 s and 10 s, so the rename probably finishes before any stalled call comes due. Still, this is worth keeping in mind when reading `past_limit_latest_ms`. Each call's `start` is taken just before its post, matching the old per-thread timing.

I slow the socket-table polling to every 100 ms, at most 70 times, and record the time from the first send until every call is waiting. It goes out as `all_waiting_after_ms` and in the printed summary, which notes that the value is only as fine as the 100 ms reading interval. That figure shows how quickly the harness takes in the burst, which the old output never reported.

The deadline work in the HTTP transfer, where the transfer keeps its deadline and passes it to the loop's `start`, probably lets the loop enforce per-request limits itself, which this many concurrent requests depend on. A test should pin down that every stalled call ends with status 200. It should also check that `waiting_calls` reaches STALLED_CALLS, and that the latest call ends under 100 ms past its limit, as the printed goal states.